After the PC clock is set back, readings taken before the change carry later stamps than new ones. The series' "most recent value" still reports the point with the greatest timestamp, so the value shown in the series list, and the bit a double-click toggle writes, follow a stale reading instead of what the drive just returned. The most recent value should always be the reading added last, wherever its stamp placed it and however other points are restamped afterwards. It should be 0 for an empty or cleared series. Tests should pin this down.

Today gdSeries::MostRecentValue is an inline one-liner. It returns the value at points_.Last(), which is the point with the greatest timestamp. That is correct only while the clock runs forward. Once it goes back, every new reading is inserted among older points, and Last() keeps returning whatever was scanned before the change. The series list displays that value and the toggle reads it to decide which bit to write. So after a clock set back the user sees, and flips, the wrong state. The tests in this file agree with the bug: ExpectSameChain compares against expected.back().second, and ARestampThatKeepsTheOrderLeavesThePointWhereItIs expects 1 after the newest point moved to the front.

The fix is to have the series remember which point was added last. I'll keep an index, lastAdded_, that AddPoint sets from the inserted place and Clear resets. MostRecentValue then moves out of line and reads the point at that index. Caching the value itself would be simpler, but it would go stale if someone edits the point through SetValue. Remembering the point keeps the answer tied to the reading.

An index has to be maintained. Inserting a different point only happens through AddPoint, and that replaces lastAdded_ anyway. Restamp, though, removes a point and reinserts it elsewhere, which shifts the indices in between. A small IndexAfterMove helper handles that. If the moved point is the tracked one, it goes to the new index. Otherwise, one is subtracted if the removal was before it, and one is added if the reinsertion lands at or before it. The early-return path in Restamp, where the stamp stays between its neighbours, moves nothing and needs no adjustment. Other edge cases: an empty series must still return 0.0. A new stamp equal to the oldest one goes before it and becomes index 0 while still being the latest reading. A Clear followed by an add must track the new point, not a leftover index.

On the test side, the ReferenceChain model needs its own notion of the last-added value. Add records it. Restamp has to save it and restore it around its internal erase-and-Add, because a move adds no reading. ExpectSameChain then compares MostRecentValue against that, not against the back of the list. The clock-set-back sweep should assert MostRecentValue after every restamp, so a bad index adjustment shows up at the sweep where it happens. The existing restamp test now expects 2, since the moved point is still the one added last.

I also want a focused test for the cases above. It should cover an add with an earlier stamp, an older point restamped past the tracked one, another point restamped before it, an add tying the oldest stamp, Clear returning 0, and an add after Clear. Beyond this file, the header comment should say what "most recent" now means. A series-list test driven through a clock set back should check that the shown text and the toggled bit follow the latest reading. Other callers of MostRecentValue probably still need a look to confirm they want the last-added sense.